Every kind of embedded page object (link, text, image, audio, video, GIF) has its own fields spelled out separately in the project reader, the project writer, the publishing page writer and the asset copier, each with its own switch over the type. Adding a kind, or changing a field, means editing all of these places and keeping them in step by hand, and it is easy to miss one. I want each kind's fields described once and used by all these paths, so project files still load and save exactly as before.

Right now readObject in the project reader pulls the attributes and line number off the current element, then walks its children. It keeps the element's own text as the value and collects the text of each "frame" inside the first "frames" child. Every other child is skipped. It then reads "embeddedType", asks CreateEmbeddedInfo for an object, and runs a switch that casts to the concrete class and fills in that kind's fields from attributes and the value. Local lambdas attr, place, strictInt and flag do the work. The writer, the publishing page writer and the asset copier each carry their own switch over the same kinds, so the knowledge of what a GIF or a video holds lives in four places.

The cause is structural: no single place says what a kind's fields are. I'll give the model a per-kind description, found by type, that can create the object and read or write its fields through abstract field reader and writer interfaces. Each consumer then supplies only its own spelling. For reading that is an adapter over the XML attributes, the value text and the child lists. It also needs a lookup callback so stored paths get resolved the same way lookup does today. I could keep the switch and just factor out helpers, but that still leaves four switches to keep in step, which is the actual complaint.

The reader adapter has to reproduce today's conversions exactly. number goes through convertAt with a TPlace of "embedded", the field name and the line, so a bad integer still reports the same place. numberOr wraps ReadIntOr for the lenient font and colour fields, and flag wraps ReadBool under convertAt. I'll also expose strictNumber with a default text, because transparency still needs its "100" default and is read outside any kind. The adapter keeps references to the file path and attributes, which is fine because it lives only inside readObject.

The child handling gets more general. Since the reader no longer knows that only GIFs have frames, it collects every child element into a list keyed by its name, and each list keeps its items' names and texts. The existing rule that only the first "frames" counts becomes "the first child of a name counts", and later ones are skipped. values(list, item) then filters by item name, so stray non-"frame" entries inside "frames" are still ignored. One difference is that those stray entries now get their text read rather than skipped. That should be harmless, but I'll keep it in mind. An unknown type still ends in returning nullptr, now because no kind is found for it.

The per-kind details that sat in the switch must move into the kind descriptions without loss. Audio and video map the value as a path only when the resource type is ert_FromFile. A merged image named like VideoPlaceholderImage means "none". An image's resource type is set to ert_FromFile. GIF frames are added only when frameCount() is zero. On the write side, the project writer maps paths through mapped(), and the publishing writer converts colours with ToAndroidColor, formats font size with FormatFontSize, and ignores lists. The asset copier's switch also needs to go through the kind. The page writer's object() probably has to take a non-const object to fit the kind interface.

Tests should round-trip each kind through save and load and compare every field. They should pin down GIF frames, a second "frames" element being ignored, transparency defaulting to 100 when absent, and a malformed boolean or integer reporting the "embedded" place with the right name and line. They should also cover the video placeholder loading as an empty merged image, and a non-file audio or video keeping its value unmapped.